The member card currently reaches the rest of the program through loose callback slots on the window: opening an event, opening a URL, showing a print preview. Someone has to fill these in by hand. The directory code does this with knowledge of the main window, and each test fills them in again. A card built without the wiring silently does nothing. I want the card, and the directory windows that create it, to depend on one navigation contract that is supplied when the card is constructed. Tests should be able to record what a window asked for without opening anything. The main window's tests should still show cards the same way.

Today FrmVoirMembre is constructed with only an AppContext. Its links outward are std::function members: openEvent, openUrl and showPrint. There are others too, openSheet, openVisitPlan, openReport and openNotes, which the tests still assign. In DirectoryWindows, makeCard fills in the first three from an MDIFrmLesMenus. It forwards openEvent to main.editEvent only if that is set, sends openUrl to main.openUrl, and routes showPrint to PrintPreviewMDI::ouvrir. So the directory part includes the frame, the groups windows and the print preview. The main window carries a showMemberCard slot that DirectoryWindows::install fills, and the integration test checks that with QVERIFY(main.showMemberCard).

The cause is that every cross-part link is assembled at the point of use, against the concrete main window. Any card built elsewhere starts with empty callbacks. I plan to give FrmVoirMembre a Navigator reference in its constructor and have it call editEvent, openUrl and showPrint on that. The directory functions showCard and openEditor will take a WindowHost plus a Navigator instead of MDIFrmLesMenus. One object, ProgramWindows, implements Navigator for the real program. It holds the AppContext, installs the directory, group and event windows on the main window, and forwards each request to the right part. MDIFrmLesMenus then receives that object at construction, and the main-window test builds it as ProgramWindows windows(ctx) and calls windows.install(main).

I could simply keep the callbacks and move their wiring into a helper. That still leaves a window usable in a half-wired state, and every new window repeats the same lambdas. An interface passed by reference makes the dependency explicit. It also lets the test double be one small class instead of per-test lambdas. I am not converting openSheet, openVisitPlan, openReport or openNotes in this step. The tests keep assigning those directly.

For tests I am adding ScriptedNavigator in a support header. It appends a line to calls for each open request, such as "event 5" or "print CAPTION". openUrl also stores the URL in urls, and a printed hook sees the PrintDocument. The card tests then build a ScriptedNavigator and pass it to FrmVoirMembre. The event-link test checks nav.calls equals {"event 1"}. The no-right case (rights({10}) for Paul) checks nav.calls stays empty, so a non-link row must not reach the navigator at all. The mail test keeps its check that the URL has no query and carries the whole address, including "?attach=/etc/passwd", in its path; only now it reads nav.urls. The print check moves to nav.printed. The eventNumberHolders test just needs a navigator to construct with.

One edge case is ownership and lifetime. The card holds a reference to the navigator, so in tests the ScriptedNavigator must be declared before the window and outlive it. The scoped block in the holder-count test already does this. In the program, ProgramWindows must outlive MDIFrmLesMenus and every child it opens. Another is that main() in ProgramWindows asserts install was called, so showMemberCard before install is a programming error. The integration test installs before triggering Mnu_Repertoire2.

The main-window test now calls windows.showMemberCard(Paul) where it used to call main.showMemberCard. It should confirm the existing card sub-window is reused and retitled "Monsieur MARTIN Paul", and that it becomes the active sub-window. GestionMembres also moves to taking the navigator instead of a pickGroup callback. Its membersChanged now reaches main.requestRefresh through WindowHost. Group and event windows get matching install signatures, and those call sites still need a look.